When an operator opens a screen from the main window's function labels, the screen does not reflect that operator's permission level for it. An operator with write permission on buildings but only read permission on rooms should be able to add buildings and not rooms. Each screen should open as its own top-level window that is freed on close, and every click should open a fresh screen.

The main window already gates which function entries are enabled from the operator's permission strings; the gating test checks enabledEntries against the expected enabled data and the function table's size against 27. What I still need is for the level itself to reach the opened screen. In an operator record such as {"21", "", ...}, the first group's string probably holds one digit per function in order: "2" for buildings (labBuild) means write access and "1" for rooms (labRoom) means read-only. The click handler should look up that digit and construct the screen with a write flag. The screen then enables or disables its editing controls, such as btnAdd, from that flag. I want the screen to decide this from a value it is given, not by reading the operator's permissions itself, so the screens do not depend on the login state.

Each screen should be a child of the main window, so findChildren can locate it by object name (TgardenFrm, TRoomFrm). It should also be a separate window with WA_DeleteOnClose, so closing it frees it. I am deliberately not reusing an already open instance: a second click must create a second screen. The test should pin down the window flag, the delete-on-close attribute, btnAdd being enabled for buildings and disabled for rooms, and two TgardenFrm children after clicking labBuild twice. The helper openChild probably still needs checking or adding.